Loading stored sign-in tokens goes through a file reader private to the providers code, and when the token file is a directory, some other non-regular file or far too large, the user only sees a bare system error. I want the token file, and the machine-id lookup too, to be read with the project's shared whole-file reader. For those two cases the token store's error should be a plain sentence that names the file's path, so a user can see which file to fix.

Right now `LauncherOAuthStorage::load()` stats the storage path and returns no entries if that fails. Otherwise it calls `read_small_regular_file` with a `size_t` cap of one mebibyte and wraps any `OsError` in a `TokenStorageError` carrying only `e.what()`. A directory or an oversized file therefore reaches the user as whatever the system says, with no path and no mention of the limit. I am moving both callers, this one and the machine-id read in the encryption code, to `read_whole_file` from common/read_file.h. Its cap is a `uint64_t`, so both constants change type to match.

I put the reading in a small helper in the anonymous namespace instead of growing the try block inside `load()`. It maps the error code: EINVAL becomes "Not a regular file: " plus the path, and EFBIG becomes "File is larger than 1048576 bytes: " plus the path, with the number built from the constant. Every other failure keeps the system's text as before. I still need to confirm that the shared reader really reports those two conditions with exactly those codes. If it used something else, the specific messages would never appear. The UTF-8 check and the JSON parsing after the read stay as they are. The machine-id caller catches `std::exception` and falls back, so its wording doesn't matter.

Tests should cover four cases. A directory at the token path should give the not-regular message with the path. A file just over the cap should give the size message. A permission failure should still carry the system text. A missing file should still load as empty. I should also check how the shared reader treats a file of exactly the cap, since the limit is inclusive in one reader and maybe not the other.